After an item is moved into a held folder, reading what is kept about it (its fingerprint and which file it is) takes two separate lookups. Those lookups can see different states of the item, and they cost an extra system call. The wanted outcome is to read both with a single look at the just-placed item. Along the way, the check before the move should stop duplicating the no-replace move's own refusal of a taken name.

Today the anonymous-namespace helper `identityOf` calls statx and builds the FileIdentity inline. Its conversion from a `struct statx` is private to this file. So the live file system cannot turn a statx it already holds into an identity. It has to look again through `identityInFolder`, separately from the look that produces the fingerprint. I want one statx with AT_SYMLINK_NOFOLLOW, so that both answers describe the same moment and a final link is not followed. For that, the conversion has to become a public `identityOfStatx` declared in the header, with a forward declaration of `struct statx`. `identityOf` then just calls it.

Elsewhere, a matching `fingerprintOfStatx` and an `arrivalIn` override use this. `arrivalIn` returns both fields absent when statx fails. In `moveInto`, the fstatat pre-check goes away, because the no-replace move already reports EEXIST as a refusal to overwrite. A test should check that the fingerprint and identity from one arrival match what `facts` and `identityIn` report for a quiet file. It should also check that a missing name yields an empty arrival.